The serial library only builds and runs on POSIX/Linux, so Windows users cannot open ports at all. Port names like "COM12" need to work on Windows too, including COM10 and above, and device paths such as virtual null-modem pairs should pass straight through. The Linux behaviour has to stay as it is.

Today this header declares PortDirectory, ResolvePortName and DeviceBehind, and all three are POSIX ideas. The port directory comes from $ZARELCOM_PORT_DIR or the XDG config path, and DeviceBehind follows symlinks. The termios platform calls DeviceBehind and includes this header, so after moving those declarations into a Linux-only port-directory header it has to include that one as well. What stays shared is ResolvePortName, now with a per-system contract. On Linux the mapping is unchanged: COM1-32 go to ttyS, 33-64 to ttyUSB, 65-96 to ttyACM, and directory entries take precedence. On Windows, "Com<n>" becomes \\.\COM<n>, because COM10 and above cannot be opened without that prefix, and any other name is passed on untouched. I'm also exposing PortNumber, which returns -1 for a non-"Com<n>" name, so both implementations parse the number the same way.

The header rename goes with renaming PosixPlatform to SystemPlatform and PosixDevice to LinuxDevice. The termios platform, which uses those, is already updated. Tests should check that PortNumber accepts any case and rejects names like "Com", "Comx" and "Com1a". On Windows, COM1 and COM10 should both get the \\.\ prefix, and \\.\CNCA0 should pass through unchanged.